The consensus reader misbehaves when a line holds nothing but an empty quoted value (""). That line is not blank, yet it yields no token. Such a line should be skipped outside a table, and inside a table it should end the table like any malformed row, without crashing.

In ReadFile, tokens are grouped into `rows` by line number. A line that holds only "" contributes no token, so its QStringList is empty. Both `isSectionLine` and the main loop call `first()` on that list, and the loop also builds `tag` from `line.first()` before it checks anything. Calling `first()` on an empty QStringList is undefined behaviour. I will make `isSectionLine` return false for an empty row, have the loop use that helper, and compute `tag` only after the check passes. Then an empty row outside a table is simply stepped over.

Inside a table, the table walk probably relies on the same helper together with a row-width check. An empty row has the wrong width, so it should stop the table the way any bad row does. That table logic still needs a look to confirm it never touches `first()` itself. The test needs a fixture with a title, a table and a "" line inside it. It should pin the title "Quoted nothing", `StoppedAtLine()` equal to 6, and one row loaded.